When an HPS export re-cues, the cue that was stopped can disturb the new one. Its worker finishes after the stop call returns, and because the new cue uses the same stop event, the old worker can stop the new group or take its registration. After a re-cue, only the new cue should be running.

Right now ReCue calls PlyStopStreamsEx with m_cueStop, resets that same event, and hands it to the next cue. The stopped group's cue worker can still be running when the stop call returns. It is keyed on that event, so once the event is reset and re-registered, the late worker can signal the new group's stop or claim its registration. Resetting sooner or waiting longer does not help. Only giving each cue its own event keeps the groups apart.

So ReCue will create a fresh manual-reset event. If creation fails it returns ZAR_E_DRIVER. The old handle goes onto a new m_stoppedCues vector declared in the header. I keep the old handles open rather than closing them, because the worker may still look at its event, and I close them all in the destructor. The vector grows with every re-cue within one export, which is acceptable. A test should re-cue during a live recording and check that the new cue keeps playing and the recorded fields stay in order.